Long hints, subtitles and toasts are cut to one line, so useful text is lost even where the page has room for a second or third line. Text should wrap onto a few lines before being cut. Paths also need to be recognised properly: a key name such as "Y/Tab" is not a path and should not lose its front.

Today ui_fit_text takes a width, a size and keep_tail, and cuts to a single line: either the end goes and "..." is appended, or a path loses its front. The toast decides on keep_tail with strchr for '/', so "Y/Tab: controller" or "Music / Effects Volume" counts as a path and would be cut at the front. The footer hint gets at most one line of its own, raised by a fixed lift. I plan a lines parameter with a default of 1, so existing callers keep their behaviour. The fit then measures the way ui_wrap_text wraps, meaning the text is whole if it wraps into that many lines. I also plan ui_has_path, which returns 1 plus the offset of a path and 0 when there is none. It counts only words that start with a slash or backslash followed by a non-space, with "~/", or with a drive letter and colon and a slash or backslash. Returning the offset lets the cutter keep the words before the path.

The header chooses a hint size and line count with up to three lines. The toast switches to ui_has_path. Tests should check that text which fits two lines stays whole, that a path keeps the words before it and its own tail, and that any other text ends in "...". Each cut should be recorded as a drawn cut or a path cut. Further tests should check ui_has_path offsets for plain, home, drive and UNC-style paths, and that it returns 0 for slashes between key names.